The report-gathering code reaches into the process-wide node selection itself, so it depends on the connection layer and cannot be built or tested without it. Reports should be assembled only from the sources they are given, and callers that need a live report should still get one.

Right now ReportSources::current() with no arguments reads NodeController::shared() for the selected and current protocol and forwards them to the two-argument overload. ReportData::current() wraps that in gather(). Those two convenience functions are the only reason this file includes NodeController.h. That ties the report model to the live connection singleton, which seems backwards for a data-gathering module. I'll drop both functions and the include. The explicit current(protocolSetup, protocolUsed) and gather(sources) stay, so callers pass the protocols in themselves.

I could keep a thin wrapper here. But the dependency belongs on the connection side, so I'll put a liveReport() in services/connection/LiveReport that reads NodeController and calls gather. RealDiagnosisService::newReport switches to it. The header declarations go too. Any other callers of the removed functions still need a look. A test should check that gather with explicit sources reflects the protocols passed in, without NodeController being involved.